The encoder and writer tests repeat work that the whole-file conversion tests already do end to end. The rebuild test walks six predictor and key-interval combinations over generated logs. The stripped-block test writes, reads back and rebuilds a full smoothed log. Other suites have similar overlaps. I want these unit tests cut down to the checks that only they make, so the suite runs faster and each failure points at one place. The linear family must still be refused in stripped blocks, and at least one rebuild case per predictor must remain.

Today LibraryRebuildsEveryRawEpochOfALog loops over six cases. There are three for the linear predictor (with and without Doppler, with and without a key interval of 8) and three for the smoothed predictor. Each one generates a log, encodes it, and checks the record types seen and a size percentage. StrippedBlocksTakeTheSmoothedFamilyOnly builds a twelve-epoch zero-Doppler log and expects kWriteNotStorable when writing it into type-5 blocks. It then switches to the smoothed predictor, writes the file, reads it back through k01test::ReadAll, and rebuilds every record with LibraryDecoder. That second half is the only reason this file pulls in container_reader.h and the k01_files support header.

The rebuild loop and the read-back repeat the whole-conversion runs, which already push the shorter logs and the smoothed family through stripped blocks end to end. I keep two cases: linear with Doppler and no key interval (types 66 and 75, 45 percent), and smoothed without Doppler with a key interval of 5 (types 68 and 69, 70 percent). Between them they cover both predictors, the Doppler-carrying linear types and a nonzero key interval. A comment on the table will say where the dropped cases are covered, so nobody adds them back. I considered keeping all six and shrinking each log instead. That still duplicates the end-to-end coverage and makes the percentage bounds less meaningful, so I drop cases rather than shrink them.

The stripped-block test keeps only what is unique to it. Type-5 blocks lose the end byte, so writeK01File must return kWriteNotStorable for a linear log with compressMeasurements set. A default-shaped Meas17Log is enough for that, so the zero-Doppler twelve-epoch shape goes. The test is renamed StrippedBlocksRefuseTheLinearFamily, and its comment notes that the smoothed path through these blocks is tested elsewhere. With the read-back gone, I drop the container_reader.h and k01_files includes. I also add <algorithm> directly, since something left in the file probably relies on it. I still need to check that nothing else here uses the reader helpers.

The same pruning applies in the neighbouring suites:
- a truncated plain-block test
- a mixed-plan container test
- an overlong-block recovery test
- a flush-inside-a-record stream test
- the large-file split loop, which narrows to block type 3
- the family round-trip sequence, which shrinks to a key epoch plus the mode 1, 2 and 3 flag patterns

What must stay pinned here is the refusal status for the linear family in stripped blocks. Each remaining rebuild case must still give a byte-exact rebuild, the expected type set and the size bound.